Once the program is installed, it cannot start its decode worker. It only looks for pelisto-decode-worker next to its own executable, but an install puts the worker in libexec/pelisto/ beside the bin/ folder. It should find the worker in both layouts, and in the build tree the worker beside the program should keep priority.

Right now worker_beside_program reads /proc/self/exe and joins kWorkerName onto that folder. If the read fails, it falls back to an empty path joined with the name. That only covers the build tree. In an installed layout the program sits in bin/ and the worker sits in ../libexec/pelisto/, so the pool tries to start a file that does not exist there. Checking an environment variable or a compiled-in prefix would also work, but deriving the path from the program's own location covers both layouts with no configuration.

I'll split the lookup into worker_for_program, which takes the program path, so it can be tested with a temporary tree. It prefers the worker beside the program, uses the installed path only when that one is a regular file and the beside one is not, and otherwise returns the beside path so the start failure names it. worker_beside_program will call it and return just kWorkerName when the symlink cannot be read. The header comment and declaration need updating. A test should cover four cases: only beside, only installed, both present, and neither.